The AVX and SSE channel structs each carry their own copy of the same flushAll() logic. It takes the smallest magnitude across a tile's eight rows, checks it against the smallest normal float, and flushes every row only if some sample is tiny. Only the intrinsics differ. Keep one shared copy so the fast path and its reasoning cannot drift apart between widths.

Right now ChannelX8 and ChannelX4 each define flushAll() the same way. Each starts `smallest` at 1.0 and folds every row's magnitude into it with a lane-wise min, relying on the min keeping `smallest` when the row lane is NaN. If any lane of `smallest` is below 0x1p-126f, it flushes all eight rows. The comment about three operations a row against two for the check is duplicated as well. I'd rather not push this up into X8/X4, which look like plain width bases. Instead I'll put a template in the shared header next to tameSample, parameterised on the channel type. Each channel then supplies two small width-specific pieces, min(a, b) and anyBelow(v, x).

The subtle part is operand order. min must return b where a is NaN, which is what _mm256_min_ps and _mm_min_ps do when passed (a, b). So the template has to call C::min(magnitude(row), smallest) in exactly that order, and the header comment should state the requirement. anyBelow keeps the ordered less-than, so NaN lanes still don't trigger a flush. A test should feed tiles containing subnormals, NaNs, infinities, and all-normal values through both widths. It should confirm the output matches the scalar chain and that NaN-only tiles are left unflushed.